The header for the HTTP request/response class doesn't follow the project's formatting style. Trailing comments in AuthChallenge are padded to align with extra spaces, the access specifiers sit at column zero, and one accessor runs past the line length. It should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

The header declares Credentials, AuthChallenge, the CredentialsCallback alias and THTTPReqResp. Its layout doesn't match what the formatter produces for the rest of the codebase. The trailing comments on AuthChallenge::status and AuthChallenge::authenticate are padded with several spaces to line them up. The public and private labels sit flush left. SetCredentialsCallback is written as a single line that is too long. That mismatch is probably why any future edit would drag unrelated whitespace churn into the diff. I'll apply the project's style as it stands. Trailing comments get two spaces before the slashes. Access specifiers are indented by two, half the member indent. The long inline setter is broken into a braced body across three lines.

Everything here is whitespace only. No declarations, default values, constants, comments' wording or signatures change, so kMaxSinglePost, kDefaultAgent, kConnectTimeoutSeconds and the callback semantics stay as they are. Nothing else has to change and no new test is needed. The existing build and tests compiling and passing unchanged is the check. A formatter dry run on the file should report no further changes.